Desktop notifications for incoming network windows can't be switched off, so users who find them intrusive have no recourse. Add a preferences option to turn them off. Also let whatever receives a notification know which sender caused it, so it can be shown or handled properly.

Right now NetworkWindowCaps::notify returns before any bookkeeping only when m_inUse() says Quillet is the application in use. Otherwise it applies the per-sender interval bound, records the window, and emits notified with just the title. So a user who never wants desktop notifications still gets them whenever the app is in the background. The main window's new Preferences dialog needs a switch that can stop them at the source. I'll add a setNotifying(bool) setter that defaults to true, and make notify return before any bookkeeping when it is off. That way m_lastNotified and m_notifiedWindow aren't touched either. I prefer this to filtering in the receiving lambda, because a silenced notification then doesn't consume the sender's interval slot.

The receiver is moving to a desktop notifier that uses the desktop's own service when the service is available, with or without a tray. That path wants the sender as well, so notified gains a sender argument. Every connection to that signal, and any test spying on it, needs updating to the two-argument form. A test should cover two cases. With notifying off and the app not in use, nothing is emitted. With notifying on, the emitted sender matches the sender passed to notify.